The xform command handles only translation, rotation and scale, and only one of them per call. Scripts also need to set and query shear, the local matrix, rotate and scale pivots and rotation order, to query the bounding box, and to set several channels in one call.

Today the xform header says the command sets -t, -ro or -s with three values each. -r adds to the current values, and -q queries one of those three. It handles world or object space via -ws and -os, with object space the default. -t also moves and reports mesh vertices, and the command is undoable. I will extend it with shear (-sh), a 16-value local matrix (-m), rotate and scale pivots (-rp, -sp, or both at once with -piv), rotation order (-roo), and a query-only bounding box (-bb). The box is reported as xmin ymin zmin xmax ymax zmax. It should also accept several channels in one call, such as "-t 1 2 3 -ro 0 90 0".

With -r, scale has to multiply rather than add, because adding to scale makes no sense. The mesh-vertex behaviour should stay limited to -t. The header comment is the command's documentation, so I am rewriting it along with the implementation, which probably lives in the matching source file built on ModifierCommand. Tests should pin down several things. Multiple channels applied in one call must all take effect. A single undo must restore all of them. -r on scale must multiply. -m must reject a value count other than 16. -bb must come back in the documented order. I also need to check how -ws changes the pivot and bounding-box results.